The export and import subcommands report their counts with a fixed plural, so a one-room file produces "1 rooms written to …" or "1 rooms read, …". For a single room these messages should read "1 room". Any other count, including zero, stays plural.

Today `exportSubcommand` calls `note` with "%1 rooms written to %2". `importSubcommand` calls `note` with "%1 rooms read, %2 of them replacing a room of the same name". Both fill in `list->size()` and always say "rooms", so a list of exactly one room reads badly. Zero and larger counts already read correctly with the plural. I'll add a small helper in the anonymous namespace that returns "1 room" when n is 1 and "%1 rooms" otherwise. Both notes will insert that phrase, so the singular rule lives in one place. Qt's `tr()` with `%n` plural handling would also do this, but these messages use `QStringLiteral` and don't appear to go through translation, so a plain helper fits the surrounding code better.

In export I can then pass both strings to one multi-arg `arg(…, a[0])`. That keeps a file name containing "%" from being substituted a second time. The "replacing" count in import keeps its current wording. Tests should pin the one-room and two-room messages for both subcommands, and zero should stay "0 rooms".